Writing a double to JSON always runs the library's shortest-digits search, even when the value is a plain whole number like 300 or -2. Those values are common in our output, so the writer spends time it does not need to. Whole numbers should be written faster, and the output bytes must stay exactly what the library produces now, including negative zero.

Right now `JsonWriter::value(double)` writes "null" for values it cannot represent. Every other value goes through `nlohmann::detail::to_chars` into a zero-initialised 64-byte buffer. For a whole number that search adds nothing. Below 10^15 in magnitude, a whole double's shortest digits are its own integer digits, and the library writes them in full followed by ".0", so "300.0" and "-0.0". I can produce those bytes directly. I check that the absolute value is under 1e15 and that `std::trunc` leaves the value unchanged. Then I write a '-' when `std::signbit` is set, which covers -0.0, then the magnitude through `std::to_chars` as a `std::uint64_t`, then ".0". The magnitude bound also keeps that cast in range. Anything at 1e15 or above, and any fraction, still goes to the library, because it probably switches to exponent notation there. The buffer no longer needs zero-filling, and this needs `<cstdint>`.

The test must pin down byte equality with `nlohmann::json(value).dump()`. It should cover ±0.0, ±1, 999999999999999 with both signs, ±1e15, larger powers such as 2^52 and 2^53, and fractions next to whole numbers. A large random sweep of whole numbers at many scales should back that up.